The checksum benchmark and the import benchmark each keep their own private copy of the same console reporter, which records every run's mean real time by name so that ratios can be printed. Each also repeats the same code for making a temporary working folder under TMPDIR or /tmp. The two copies can drift apart. Both benchmarks should use one shared version of these helpers and keep their behaviour and output unchanged.

Today this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, turns colour on only when stdout is a tty, and stores GetAdjustedRealTime()/1e3 per function_name for iteration runs. The import benchmark carries a byte-for-byte twin of that class. Both main functions also read TMPDIR, fall back to "/tmp", append a "-XXXXXX" suffix, call mkdtemp, and on failure print "cannot make a temporary folder" and return 1. The only difference between the two is the folder prefix. I want a single shared header, bench_support.h, that provides the reporter and a makeScratchFolder(prefix) function. The function returns an empty string on failure, and each caller keeps its own `return 1`. I prefer a shared header over leaving one file to borrow from the other, because neither benchmark should depend on the other's internals.

The helper has to keep the exact current semantics. An empty TMPDIR still falls back to /tmp. The failure message probably moves into the helper, so that needs a check when I write it. Here the names are qualified as plinka::bench. The import file uses bench::, which presumably resolves because that file already sits inside plinka, and that is worth confirming. The build rules need the header on the include path for both benchmark targets. Any include such as <map> or <unistd.h> that is now unused here may be dropped, but only after I check. To verify, the ratio table should still print the same names and values. The seconds map keyed by function_name must match the lookups that follow RunSpecifiedBenchmarks.